File names that are not valid UTF-8 cannot pass through the file dialog. dwgfil decodes the given file name with the widget coding, so a name in a different coding is misread or refused. A chosen name whose bytes are not UTF-8 makes the question fail. The library's own chooser drops such names from its listing. File names should cross the dialog as the file system's exact bytes, whatever the widget coding. Names that are not UTF-8 should still be shown, with the replacement character where a byte is no character, and should come back as their own bytes.

Today a file name is treated like any other widget text. dwgfil reads its file argument with qqGetUnicode under s->widgetCoding. qqGetFile hands the window layer utf8_of(buffer), and decode_widget_text with kCodingUtf8 reads the chosen name back. That decoder is strict: overlong forms, encoded surrogates, truncated sequences and bytes that start nothing all give BadUtf8, and then qqGetFile returns 0. The result goes back through caller_owned_text, which encodes with the widget coding again. The file system, though, only has bytes. Any name that is not UTF-8 is lost or refused, and in a non-UTF-8 widget coding even a plain UTF-8 name can be mangled. The chooser even filters such names out with valid_name.

What I need is a lossless map from bytes to UTF-16 and back. Where a valid UTF-8 sequence starts, it should read as its character. Where a byte starts no valid sequence, it becomes a lone low surrogate 0xDC00 + byte. Only bytes 0x80 to 0xFF can be invalid, since ASCII always decodes, so the range is 0xDC80 to 0xDCFF. The strict decoder never produces a lone surrogate, so those units cannot collide with a real character. Relaxing decode_utf8 itself would be wrong, because widget texts must stay strict: the overlong checks keep a blank, a separator or a 0 from slipping past the byte checks. So I take the sequence reader out of decode_utf8 into read_utf8_sequence, which returns the code point and the sequence length. decode_utf8 keeps returning BadUtf8 on failure, and the new file_name_units falls back to the escape unit and moves on one byte.

file_name_bytes does the reverse. A unit in 0xDC80 to 0xDCFF goes back to its byte. Anything else goes through encode_widget_text with kCodingUtf8. A high surrogate followed by a low one is taken as a pair, so characters beyond the basic plane are kept. Other lone surrogates go to the encoder alone. Probably it gives U+FFFD for them, as utf8_of does, but I still need to look at that. One edge case matters here: an escaped byte followed by another escaped byte is never a valid pair, because a pair needs a high surrogate first. A real pair also never starts with an escape unit, so the escapes can be checked before pairing.

For the C API I add given_file_name. It reports "Not allowed parameter" for a null name and catches bad_alloc to show "Not enough memory". I also split caller_owned_bytes out of caller_owned_text. It copies the bytes and sets the terminator explicitly, since a string_view has no terminator. dwgfil then returns caller_owned_bytes(s, file_name_bytes(buffer)), and its unattended stderr line prints the bytes too. The title and the mask stay texts of the widget coding. In the chooser, valid_name goes away so every non-hidden sub-folder and every non-hidden file of the filter is listed. The chooser also tracks fieldName and fieldShows, so that while the name field still shows the name the dialog put there, it keeps that name's original bytes rather than the displayed U+FFFD. How that gets wired in still needs a look in the chooser.

The header comment should say that utf8_of shows such a byte as U+FFFD. It should also say that file names take none of the codings.

Tests should cover the round trip. Every entry of the malformed UTF-8 table, moved to a shared kMalformedUtf8 array, should come back byte for byte through file_name_units and file_name_bytes, and each must still be refused by decode_widget_text. Valid UTF-8, including four-byte characters, should read as the characters themselves and not as escapes. The tests should also cover a truncated sequence at the end, without reading past the buffer under AddressSanitizer.